When a full set of list places gives an entry's slot to a newer entry, the old entry's place flag has to be cleared at that moment. Forgetting a place, or keeping it again, must never disturb the newer occupant of that slot.

Today CacheItemBase carries a bool isPlace. remove() calls places->forget only when that flag is set. So when ListPlaces gives up its oldest place to a newer entry, it must also reach into the evicted entry to clear its flag, which is probably an extra write to another entry's line. I want each entry to record the slot it took, plus one, with 0 meaning none, in a single unsigned char placeSlot. That keeps the flag's size and its last-byte position. The slot may since belong to another entry, so "is a place" becomes a check that the slot still names this entry. The tests should ask places.holds() instead of reading the field.

The edge cases are these. Forgetting an entry whose slot was given up must leave the newer occupant in place. Keeping such an entry again must give it a fresh slot, so both entries are places. A forgotten slot must be chosen by no search. I need to check that ListPlaces' keep, forget and the new holds honour that. Separately, searchStart can return the head at once when the list is empty or its head was released no later than `released`, since the search would end there anyway.